Opening a DAISY 3 book keeps the package document's parsed tree alive for the whole open. That includes the time spent reading every SMIL file the spine points to, and the dtbooks and the NCX as well. A large talking book can have hundreds of SMIL files, so peak memory grows with the book instead of staying at roughly one document at a time. When a package, dtbook or NCX fails to parse, the message also does not say which archive entry was at fault. Opening should hold only what the reader needs, and a parse failure should name the entry.

Today `open_daisy3` reads the OPF with `publication::read_entry` and parses it into an `xml::Document`. It then passes that document, by reference, into `audio_book`. `audio_book` walks `opf.all("itemref")` and calls `smil_cache.get(archive, ...)` for each idref it resolves. So the package tree stays alive the whole time SMIL files are being parsed. The same holds on the text path: the tree outlives reading the dtbooks and the NCX, even though `text_book` only needs the title, the item list and the NCX item. The SMIL side is changing to keep only what its points resolve to and to drop each tree, so a book holds one tree at a time. The OPF tree sitting under all of that would defeat the purpose.

I want the package read into plain data inside its own function, so the tree is destroyed when that function returns. A small `Package` struct is enough. It holds the title from `package_title`, the `epub::OpfItems` from `read_opf_items` with the OPF's folder, and the spine as a vector of idref strings. `read_package` fills it and returns it, and nothing downstream sees an `xml::Element` from the OPF again. The alternative is to keep the document and scope it carefully inside `open_daisy3`. But `audio_book` needs the spine after the dtbook/NCX scan, so the tree would still have to live across the SMIL reads. Extracting the idrefs up front is simpler and makes the lifetime obvious. The DAISY 2.02 reader gets the same treatment for ncc.html, so the two stay parallel.

All reads go through a `publication::BookDocuments` built over the archive, and it is passed down instead of `zip::Archive`. That covers the OPF, the dtbooks, the NCX, and the SMIL files read via `SmilCache::get` and `daisy_nav_from_smil`. I'm not relying on more than its `read` here. Alongside that, each parse gets the entry's path: `xml::Document::parse(bytes, opf_entry)`, `dtbook_to_xhtml(text, source, title)`, and `write_ncx_toc(..., ncx_path, ...)`. That way an error can point at the document. For the NCX I compute `zip_entry_path(ncx->href)` once and use it both to read and as the name. `dir_of(ncx->href)` stays the base for resolving its links, as before.

Edge cases to keep. An itemref with no idref is skipped; before, a missing idref gave a null item, and now it is simply not pushed to the spine. An idref that names no item is still ignored through `items.find`. Spine order and duplicates behave as before, because `SmilCache` still sees the same sequence, and the "DistinctPaths" step still takes each audio file once. The title still falls back to "DAISY", and an OPF that fails to parse still returns "OPF 파싱 실패: " plus the parse error. `Package` is returned by value and bound const through `TRY_ASSIGN`. `dtbooks` and `ncx` point into `package.items`, so `package` must outlive `text_book`; it does, as a local of `open_daisy3`.

Other places have to move together. These include the `daisy_nav_from_smil` declaration and its comment in the header, and `SmilCache::get`'s signature, which now takes the documents. The epub reader's `write_nav_toc`/`write_ncx_toc` callers and `Document::parse` gain the path argument. The DAISY 2.02 reader switches to `BookDocuments` too. I should check any other callers of these functions for the new parameters.

Tests should pin down a few things. An audio-only DAISY 3 book still yields its clips in spine order, with itemrefs lacking idref ignored. A text book still converts each dtbook and rewrites NCX hrefs through SMIL into the converted names. A malformed OPF, dtbook or NCX reports an error or falls back as before, with the entry's path now carried into the parse. A test that the OPF tree is released before SMIL parsing would be valuable if `BookDocuments` or the XML layer exposes a way to observe it.